When the file can no longer tell whether the one record under a logged-in pupil's names is still his or another child's, his screens show that record anyway. They may show another child's results. His own record, as held, should stay shown instead.

Today readListedPupil folds MayBeAnother and SeveralMayBeHe into Changed, so refreshOwnRecord sends them down the Changed/Gone path to showWhatTheFileHolds(block). storeLessonResult gets MayBeAnother from the write and also calls showWhatTheFileHolds. For MayBeAnother that is wrong. The single record found may belong to another child, for example when he was deleted and a namesake's code was wiped, so the results table could show that child's lessons. For SeveralMayBeHe, showWhatTheFileHolds stays as it is now.

Other code will also split the read result into MayBeAnother and SeveralMayBeHe. I will handle MayBeAnother in both the store and the refresh with a small showWhatHeHeld that only resets session_.shownInstead, so the record in memory is shown. I will not reuse follow(), because that would adopt the doubtful record. Both calls still return true or MayBeAnother as before. A test should check that the "he deleted, the second's code wiped" case yields MayBeAnother for both read and write, and that nothing of the other child's record is shown.